The trailing comments on the two key clicks to the unmarked window in the ProcessMessagesTest test are padded wider than the formatter produces. That makes the file fail a formatting check and adds noise to later diffs. The file should match the project's formatter output, with no change in behaviour.

In KeysReachOnlyTheWindowMarkedAsTakingInputWhileBusy, the first two QTest::keyClick calls carry trailing comments, "straight to the widget" and "through its native window". They are aligned with extra spaces beyond what the formatter puts there. The other files being reformatted suggest a tree-wide formatting pass. There the includes get sorted, short functions are joined onto one line, and long lines are wrapped, all in the project's clang-format style. This hunk is that file's share of the pass. The fix is to let the formatter realign the comments to its standard two-space gap after the longer of the two statements, not to hand-edit the spacing.

Only whitespace changes. The key sequence A, B, C, D, the targets (the widget, normal.windowHandle(), marked, marked.windowHandle()) and the WhileBusy wrapper stay the same, so the test's assertions are not affected. I'll rerun the test to confirm it still passes. I'll also run the formatter check over the file to confirm it reports nothing.